Soma-type records are read and written by two separate hand-written routines, each with its own copy of the offsets and widths of all the fields. Nothing keeps the two copies in step. A typo in one direction would quietly corrupt files on save while reading still looks fine. I want each record type's byte layout stated once, with reading and writing both driven from that single statement, so they cannot disagree. Existing soma files must still read and write byte for byte as they do now, including the 20 uninterpreted reserved bytes.

Right now `SomaTypeRecord::FromRecord` calls `r.i16`, `r.text` and `r.f32` at hard-coded offsets. The 20 reserved bytes at 311 are copied out with `std::memcpy`. `ToRecord` repeats the same list of offsets through the `set` calls into a `Record(kLength)`, and copies the reserved bytes back with another `memcpy`. Eighteen fields means eighteen offsets, typed twice. Nothing checks that the two lists match, or that any offset plus width stays within `kLength`.

The obvious small fix would be a round-trip test and leaving the two functions alone. That catches drift after the fact, but the duplication stays, and every other record type in the catalogue would need the same double listing. Instead I'll write a small generic `RecordLayout<T>` in the platform area. It holds a list of fields, each a pointer-to-member with its offset, width and kind. `read` and `write` both loop over that one list. Chained builder calls (`i16`, `i32`, `f32`, `text`, `raw`) keep the declaration close to the old code, so a reviewer can compare offsets line by line. The layout for soma types is a function-local static, built once on first use. `FromRecord` and `ToRecord` become one-liners that keep their public signatures.

The reserved block is the awkward part. A `std::array<char, 20>` doesn't fit the variant of member types without adding another alternative for each width. So I'll change `Reserved` to a `std::string` and give the layout a `raw` kind. Reading takes `r.bytes().substr(offset, width)`. Writing copies the string, resizes it to `width` padded with `'\0'`, and replaces that span. A default-constructed record has an empty `Reserved`, so writing it gives 20 zero bytes, the same as the zero-initialised array did. An over-long string is cut to 20. `add` throws `RecordFileError` when `offset + width` exceeds the length given to the layout. A wrong offset therefore fails on first use rather than writing out of bounds. The highest field ends at byte 331, which probably equals `kLength`, but I should confirm that. Bytes no field covers come out zero on write.

Besides the header change to `Reserved`, I need to check any code that treats `Reserved` as an array, for example through `.data()` or a fixed `size()`. Such code now sees a string that may be empty for default-constructed records. The `<cstring>` include goes away here, since nothing uses `memcpy` any more. I also need to confirm that `Record::bytes()` has a mutable overload returning a string that supports `replace`, since `write` depends on it.

Tests should pin a few things. First, reading a real or synthetic 331-byte record and writing it back reproduces it byte for byte, including non-zero, non-text reserved bytes. Second, each field lands at its documented offset, checked by setting distinct values and inspecting the raw bytes. Third, a record with an empty or short `Reserved` writes zero padding. Fourth, declaring a field past the layout length throws.